The main window's "full screen" mode doesn't really fill the screen today. It just drops the border and maximises the window, so desktop panels and taskbars stay on top of it. Full screen should be the window manager's true full-screen state, which covers the panels. It should also still behave like maximised for the toggles and double-click.

Right now toggleFullScreen sets BorderStyle::None and calls showMaximized. Maximised means the work area, so the window manager keeps panels visible, and the result is a borderless maximised window rather than a full-screen one. isMaximised only tests Qt::WindowMaximized while not minimised. If I switch to showFullScreen, the window state becomes WindowFullScreen and isMaximised would report false. That would break toggleMaximised and whatever else treats full screen as a kind of maximised.

So I'll use showFullScreen and widen isMaximised to accept WindowFullScreen as well as WindowMaximized, still excluding minimised. I'll also add an inFullScreen helper that accepts either isFullScreen or the older borderless-maximised shape, so callers have one test. The exit path still restores a Sizeable border. The maximise/full-screen test should pin that the WindowFullScreen flag is set exactly when the window is maximised and borderless, and that isMaximised stays true in full screen.